The FileHandleType flag constants are named EMPTY, READ and WRITE, in macro-style capitals that clash with the project's kConstant naming convention. They are also easy to confuse with macros. They should follow the house style, and every user of the mode flags must keep compiling. The debug rendering ("FileHandleType(READ | WRITE)") and the mode parsing must not change.

In this file, from_str walks the mode string. It maps 'r' to READ and 'w' to WRITE and anything else to EMPTY, and it rejects an unknown character or a repeated flag with UnrecognizedFileMode. append_debug tests the READ and WRITE bits, then prints any leftover bits, or an empty value, as hex. The only issue is naming. The static constexpr members in the class header use all-caps, and the convention is a k prefix. So I rename them to kEmpty, kRead and kWrite in the header and follow every reference: here, in FileHandle::check and its callers, in the check comment, and in the tests. FileLock's WRITE_EXCLUSIVE becomes kWriteExclusive in the same sweep. Other callers elsewhere probably need a look too.

The literal "READ" and "WRITE" strings that append_debug emits stay as they are. They are output text, not identifiers, and the header comment and the Rendering test pin exactly that output. The ModeTexts test should check that "", "r", "w", "rw" and "wr" still parse to the renamed constants, and the Rendering test that the rendering cases keep their current text.